The tone editor accepts any number in the AR, DR, SL, RR, TL and FB boxes and writes it into the definition unchecked. A value outside what its field can hold is still written as it is, and when the compiler packs it, it spills into the neighbouring fields and silently changes the tone. Users need the editor to say which boxes, for either operator, hold values that will not survive, and what range each box accepts.

Today OperatorColumns counts AR down from 15, DR, SL and RR from 16 and TL from 64 through CountDown, and FB is written as typed through FeedbackText. CountDown's comment says outright that no range is enforced. The compiler packs these values into 4-bit fields (AR, DR, SL, RR), a 6-bit field (TL) and a 3-bit field (FB), so anything outside 0 to 2^bits−1 overflows into the neighbours. I will describe each box once, giving its count-down start and its field width, and derive the typed range from that: AR 0..15, DR/SL/RR 1..16, TL 1..64, FB 0..7. OperatorColumns should write through the same mapping so the two cannot drift apart. Comparing the typed number with the range directly looks simpler, but it misjudges fractions. AR "15.4" writes −0.4, which the compiler rounds (ties to even) to 0, so it fits, while "15.6" does not. So I judge the written text read back the compiler's way with ReadLenientNumber, which makes what gets marked exactly what would spill.

A settings-wide check should list offending boxes in window order: the modulator's AR DR SL RR TL FB, then the carrier's five, since the carrier has no FB. The window can then tint those boxes and show the accepted range. Tests should pin the ranges, probe each end ±1 and ±2 for both operators, check that the round trip matches the written values exactly when the box fits, and cover fractional cases.